The control-port and console monitor tests each carry their own copy of the same logic: count the prompts, send a line, wait for the next prompt, return the text printed before it. Both copies should share one helper so the behaviour stays identical and is maintained in one place.

Today answerTo in the control-port test works like this. It counts existing kPrompt occurrences in monitor.output() and records the output length. It sends the line on the ControlConnection, then expects waitForOutput to see one more prompt within seconds(30). Finally it returns the new text cut at the last prompt. The console monitor test's answerTo repeats all of that. The only difference is that it writes the line with monitor.writeInput instead. The two copies differ only in how the input is delivered, so I am factoring the common part into printedUpToNextPrompt(monitor, action). It takes the triggering step as a callable.

Taking a callable, rather than a string plus a flag or an overload per input channel, keeps the helper unaware of connections. Each answerTo keeps its current signature, so its callers need no change. The helper has to take the prompt count and start offset before it invokes the action. Otherwise fast output could race past the baseline. It also has to keep the failure expectation with the 30-second timeout. Where the helper lives, probably some shared test support file, still needs a look, and both test files must include it. Existing tests exercising answerTo should pass unchanged, which pins the behaviour.